The polling engine's timing has no test. The suite checks which frames and statuses come out, but not when they come out. It should be pinned down, in the engine's own manual time, for both a direct link and a modem link:

- the next request comes one period after engagement and one period after each answer;
- a repeat request from the central makes the frame go again 1 ms later;
- an unanswered request ends the link with "Arrêt de la communication (Timeout)" once the time-out has run from that request.

A change to period or time-out handling could otherwise slip through unnoticed.

The `Scrutation` fixture already drives `Moteur_scrutation` on manual time through `Temps_manuel`. `Connecte` only takes a `Voie` and opens the link with no remote mode. The recording console keeps each status text in `statuts` but not when it appeared. So the tests can assert order but never spacing, and a drift in the period, the resend delay or the time-out would go unseen. I want the engine's schedule checked against the same clock it runs on, rather than against wall time, which would be slow and flaky.

The cheapest observable moment is when a status reaches the console. I'll give `Console_enregistreuse` a `t_statuts` vector that is filled in `Statut`, read through a `std::function` clock. Its default returns 0, so other users of the console are unaffected. In `SetUp` I point that clock at `temps.Maintenant_ms()`. `Connecte` gains a `mode_distant` argument defaulting to 0 and passes it to `Ouvre_liaison`. Existing callers keep their behaviour. I still need to check that `Ouvre_liaison` accepts that second argument, and adjust it if not. The direct and modem cases differ only in mode byte, period and time-out: 0 with 200 and 5000 ms, 0x20 with 400 and 12000 ms. A value-parameterized suite with a `PrintTo` and a name generator fits better than two copied tests, and it gives readable case names.

The scenario works as follows. The central answers the first state request once with byte 0x04, which is presumably its repeat request. Once two requests have arrived, the clock should read t0 + p + 1, which pins the 1 ms resend. After two more requests, the central goes silent for up to 100 requests and I wait for the time-out status. The status times relative to t0 should then be exactly p, 2p+1, 3p+1, 4p+1 and 4p+1 plus the time-out. This shows that the period restarts from each answer, not from the resend. It also shows that the time-out counts from the unanswered request.

The edge cases I care about:
- The exact count of five statuses must hold, so I assert the size before comparing, to get a clear failure if an extra status appears.
- The interruptions seen by the views must be only the time-out text, so the stop is reported once and for the right reason.
- Exact equality on times only makes sense because the clock is manual, and the test should stay that way.